Several places need to send a record about the whole map server, with no session and no player, to the GameServer or another server link. Each of them repeats the same proxy lookup, the same sentinel player index and the same packet call. This duplication is error-prone. I want one shared way to send such records that also tells each caller whether anything was sent.

Right now RolePetMgr::GameServer_UpdatePetBillboard looks up GetPlayerNetLink().GetNetProxy(). If there is a proxy, it calls SendPacket(0, 0, 0, kNoPlayerIndex, kTowardsGameServer, ...) with a file-local kNoPlayerIndex of 0xFFFF. The same pattern, with its own copy of that constant, appears in the game-object environment's SendToGameServer, in PlayerManager's SendWorldRecord and in SendEnvelope. The callers differ only in the link kind and in what they do when there is no proxy. The billboard and the envelope drop the record silently. SendToGameServer falls back to the base IGameObjEnv version. SendWorldRecord logs a warning.

So I'll put the send in one function next to GetPlayerNetLink. It takes the link kind and returns false, sending nothing, when there is no proxy. The sentinel moves inside it. A plain void helper won't do, because two callers need to know that nothing was sent. The header also needs cstdint for uint8_t. A test should check that each caller still sends the same packet arguments when a proxy exists. It should also check that each keeps its no-proxy behaviour: the silent drop, the base fallback and the warning.